During a long session the console stops showing new lines, even though the model still holds the whole text. The real console control should show everything the model holds, whatever its length, so a long-running server's log stays visible and up to date.

MirrorControl copies each model control onto its real Win32 counterpart. For an edit it goes straight to the multi-line or single-line mirroring and never sets a text limit on the real control. A real edit accepts only about 32000 characters unless it is told otherwise, and it drops anything past that without any error. The console keeps gaining text until it is trimmed, so the real edit falls silently behind the model.

The fix is to push the model edit's GetLimitText into the real control with EM_SETLIMITTEXT. A zero limit there means as much as the control can hold. I remember the last value written in a new ControlMirror field that starts at -1, so the message goes out only when the limit changes and not on every draw. The limit has to be set before the text is mirrored, otherwise text written in the same pass would be cut.

A test should feed the console well past 40000 characters, drawing now and then. It should then check that the real edit's whole text matches the model's exactly, length included. Reading that text needs a helper with no fixed-size buffer.